Several test files and at least one source file are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped in awkward places, or use line breaks the formatter would join back together. Trailing comments are also out of alignment. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes a formatting check fail. The affected files, including the CLI record tests, should match the formatter's output exactly, with no change in behaviour.

In the CLI records test file, three statements are not in the formatter's shape. The food search call with "whole", "EGG" and "--json" breaks after the `=` even though the call does not fit on the next line either and would instead start after the `=` and wrap inside the initializer list. The empty recovery export does the opposite: it splits the argument list even though the whole call fits on one line once it is broken after `=`. The "Total Daily Expenditure" expectation runs past the column limit and needs its second argument on a continuation line aligned under the first. None of these statements change in what they compare or pass. The tokens stay exactly as they are, and only the whitespace moves.

The cause is most likely hand edits that were never run through the formatter. The same kind of drift shows up elsewhere. The diet goal text has a `case dmPercent` body on one line that is too long. There are over-long `QStringLiteral(...).arg(...)` chains in the frequent-foods tests. Trailing comment columns in the workout tests are out of alignment. Some lines were broken that would fit joined, in the dated-files tests. I could hand-tune each spot, but the only stable result is whatever the formatter itself emits. Anything else just drifts again on the next run. So I run the formatter over every affected file and accept its output as it comes, rather than rewriting statements or adding suppression comments.

Nothing functional should move. The check is that the rebuilt tests behave exactly as before. That includes the expected CSV header for the empty recovery range and the "2500 cal" and "82 kg" lines. A second run of the formatter over these files should produce no changes. No new test is needed, because the existing assertions already cover the behaviour.